The playfield only records whether bricks are being laid through a flag that callers set by hand. It has no real brick layer of its own, and nothing marks the moment laying ends. The playfield should own its brick layer and report laying from it. When laying finishes, "Ball In Play.wav" should play, balls held by bricks should be released, and the number of times this has happened should be counted.

Today CPlayfield stores a bare m_layingBricks boolean. IsLayingBricks returns it and SetLayingBricks changes it, so the answer depends entirely on whoever last set the flag. Moving bricks wait on that answer. I want the state to come from a CBrickLayer that the playfield owns. I'll hold it in a unique_ptr and create it on first use in GetBrickLayer, so a playfield that never lays bricks never builds one. IsLayingBricks then has to handle the null case: no layer means not laying, and otherwise it asks m_brickLayer->IsLaying(). I'm dropping the setter rather than keeping it next to the layer, because two sources of truth would drift apart. The destructor comment should also say that the brick layer is freed.

Finishing a lay gets its own entry point, PutBallInPlay. It plays "Ball In Play.wav" through PlaySoundRecorded so the sound goes into replays. It then walks m_bricks, and for each sprite where CBrickAI::Of returns a brick, it calls ReleaseTrappedBall. Last, it increments a counter that tests can read through GetBallsPutInPlay. Spawning the ball itself stays with the game flow. The existing test that paused a floating brick by toggling the flag no longer compiles, so that part of it goes. Tests should check that IsLayingBricks is false before any layer exists, that trapped balls are freed, and that the counter goes up once per call.